Today every name in a text line is escaped on its own, and so are the scanner's own words. A registry key such as HKLM\SOFTWARE\... comes out with doubled backslashes, and so do hive labels, error details and plain paths that hold a backslash. A reader also cannot tell from a line whether it holds escapes at all. Text lines should follow the checksum tools' convention. A line that needs no escaping is printed exactly as it is. A line that does need escaping starts with a backslash, and undoing its escapes gives back the whole line.

Right now the registry report writes text piece by piece. PutChangeText passes every part through PutName, which calls PutTextName on standard output (raw with -0) or PutEscapedName on standard error. The parts are the file, the value, the FullKey string and the hive path. FullKey joins the root name with "\\" and change.key. Because the whole key goes through the escaper, the scanner's own fixed path comes out with every backslash doubled. ReportHive escapes hive.label and hive.error in the same way, and ReportCleanResult does it to detail. The result mixes evidence bytes and our own text under one escaping rule. There is also nothing on the line that tells a reader whether unescaping is needed.

I want a line to be assembled first and printed afterwards. It should be built from words, which are the scanner's own text, and names, which are bytes from the volume or its hives. Once the line is assembled, its Text decides how it is written. If no name needs escaping, the line is written as it is. Otherwise the line gets a leading backslash and the whole line is escaped, words included, so that a reader who strips the backslash and unescapes gets the exact line back. This is the md5sum/sha256sum convention, so existing readers already understand it. Escaping names inline and one at a time cannot give that round trip, because a reader would not know where a name begins.

In this file, that means AddChangeText, AddKey and AddHiveLabel append to a TextLine rather than writing to a FILE. The key is split: the fixed part of FullKey becomes words, and change.entry, the program's entry read from the hive for a Debugger value, becomes a name. That split relies on change.key ending in change.entry. For other changes I expect entry to be empty, and I still need to confirm that. The hive label is no longer hive.label. It is now the root name, or "HKCU of " followed by hive.profile as a name. Errors and details such as hive.error and detail are our own words. Output goes through PutTextLine on standard output and PutErrorLine on standard error. The error path always uses the escaped form and first wipes the progress line, as BeginErrorLine did. The dirty-hive warning keeps its wording, and the two sequence numbers go into a small buffer with snprintf. The detection line builds its "(variant X)" or "(rule)" suffix as a string instead of using printf.

Elsewhere, the shared report code already has functions named PutTextLine and PutErrorLine. Those become PutResultLine and PutPathErrorLine so the new public names are free. PutTextName and EndTextLine go away, and the header pulls in name_text.h, which means this file no longer needs to include it directly. JSON output stays as it is.

There are several edge cases to handle. A name that itself begins with a backslash must be escaped, otherwise a raw line beginning with one would be misread; "\a" should come out as three backslashes before the "a" once the doubled backslash is counted. A name made only of control bytes gets the marker followed by its escapes. Latin-1 and UTF-8 names, and names with quotes, need no escaping and stay raw. A line printed raw is what the reader gets, even when one of our words contains a backslash, as registry paths do.

The test table of names needs updating so that each expected text carries the line's leading backslash where one applies. The test should check that reading a line by the convention gives the name followed by ": OK". It should also check that NameNeedsEscapes is true exactly when the line starts with a backslash, that no control byte or DEL appears in the line, and that two different names never produce the same line.